Scoped scans in the flat graph walk lists filed under a hash of the scope, so each hit has to be re-checked with in_scope. The embedding search also walks entities that have no embedding. Scope scans should return only in-scope records, kept in insertion order.

Today both indexes keep a by_scope ScopedPositions filled under the text key kScopeOnly. I look it up with key_of(filter) and then confirm every position, because a hashed key can hold records from other scopes. search_now calls in_scope on every valid relation it finds. The entity list also contains entities without an embedding, and search_by_embedding_now has to step over those. I want lists filed under the ids themselves. I don't want to strengthen the hash or keep the confirming check. A key holding the mask plus the actual user, agent and run ids compares exactly, so anything a lookup returns is in scope.

A filter naming fewer ids must still find records that hold more. So add files each record under every submask of the ids it holds, including mask 0, and find looks up the filter's own present mask. An absent id becomes empty text, and the mask keeps it apart from a present empty id.

The entity list only takes embedded entities. That means add_entities_now must file an existing entity when its first embedding arrives, and not again on later ones. Once search_now stops calling in_scope, search_by_embedding_now's use of key_of and its check probably need the same review. Tests should cover:
- filters that name subsets of the ids;
- order kept within each list;
- an entity whose embedding arrives late becoming searchable;
- clear() emptying the lists.